After updating a translation to a new original, the affected fields are listed once in the report and then forgotten. They cannot be tracked as problems, and there is no way to mark one as checked. Users need these fields to stay flagged until each one is confirmed from the Edit menu.

This file holds the command table: the Command enum, the kCommands definitions (id, object name, text key, a flag, standard key, optional shortcut) and the kMenuLayout that places items in submenus. To let the user confirm a flagged field, I need a new enum value, a definition entry and a menu item. The definition goes next to HideReference, with an "edit.confirmReview" text key and no standard key or shortcut, because I don't want to guess at a binding. The menu item goes after CopyReference in the submenu that holds NextProblem and PreviousProblem. That is where the problem-navigation commands already live, and confirming is the natural step after seeking to a problem.

Elsewhere, MainFrame has to connect the command to a handler that passes the active tab's session, selected row and selected column. The handler clears the mark, or beeps if the field has none. UpdateUi enables the command whenever a tab is open. Update-to-new-original must record the marks and drop them on undo. The frame test should select record 1 and then record 0 in the first text column, run the command on each, check that the sourceChanged count is zero, then check that Undo still restores the texts.